The service-main test checks that the listener is gone after a stop by trying to connect to the old port. If that connection unexpectedly succeeds, the socket is never closed. The freed port may by then belong to another program, which would sit waiting on a silent client. The test should always release any connection it opens.

At the end of ServesRequestsUntilStoppedThenWithdrawsThePort, the test passes warden_test::connectTo(first_port_) straight into EXPECT_LT against 0. A negative result is the expected outcome. A non-negative one is a live descriptor, and right now it leaks. Once our service withdraws, the port is free, and some unrelated program may already be listening on it. Our connection would then stay open and never send anything, leaving that program waiting on it for as long as the test process lives.

I'll store the result, close it with ::close whenever it is non-negative, and then assert on the stored value. The assertion and its message remain unchanged, so a failure is still reported the same way. I'll also add a short comment explaining why the socket is closed immediately. The file probably needs <unistd.h> for ::close, so I should check that it is included.